When a report is printed, the finished workbook is handed to an opener program. If that program exits with an error, the user is probably never told, so they do not know that nothing opened or where the report went. The user should get a message that the report was written, with its full file path, the opener that was tried and what went wrong (an exit code, or that it would not start). An opener that exits with 0, or is still running, counts as success and shows nothing. The program must keep working while the opener runs.

Right now one end-to-end test covers two failures in a loop. In the first, KELVARN_OPENER points at /nonexistent/opener. In the second, the workbook folder sits under a plain file. Both expect one MB_OK | MB_ICONERROR box whose text contains "Book", with the progress gauge hidden afterwards. That fits an opener failure that shows up at once, when it cannot start. An opener that starts and then exits with a non-zero code never reaches the user, as far as I can tell. Since printing is not meant to block on the opener, its end is only known later, on some other thread.

So the report has to come in two steps. A reaper waits for the opener and records the failure. The notifier set through SetOpenerFailureNotifier then queues ShowOpenerFailures onto the Qt main thread with Qt::QueuedConnection. There it drains TakeOpenerFailures and shows each one in a warning box captioned with Application->Title(). I post to the event loop rather than show the box from the reaper's thread, because message boxes belong on the main thread and the program has to keep going in the meantime. ApplicationHost's destructor clears the notifier before anything else is torn down, so a late reaper cannot post to a QApplication that no longer exists. The comment on TApplication::Initialize should say that such failures appear when the loop next runs.

The message texts also move into shared helpers: WorkbookNotWrittenMessage for the writer's Fail, and FolderNotMadeMessage when mkdtemp fails. The write failure and the opener failure then describe the workbook in the same way. Because of this, I want the write-failure test to check for the full path under plain-file/books/Book, not just the substring "Book". The opener case leaves that test altogether, so it becomes a single, unlooped check that still confirms the next print succeeds once the folder is restored.

The new test builds small shell scripts in the temp dir and marks them owner-executable. It then runs four cases. A script that exits 3 should give a warning naming "завершилась с кодом 3". A bare name that cannot be found, kelvarn-no-such-opener, should give an error box with "не запускается (нет такого файла или папки)". Probably that one still fails at start rather than through the reaper, which would explain the different icon; I need to check which path it takes. A script that exits 0 must show nothing. A script that sleeps one second and then exits 0 must count as running right after the print, with RunningOpeners() equal to 1, and no box may appear while it runs.

For each case the test waits up to 5000 ms in 20 ms steps for the openers to finish, then drains events. If a box is expected, its text must contain "Отчёт записан в файл", the written path, the opener and the status, compared after Utf8ToAnsi. The caption must be "kelvarn", the type must match, and the file must exist. The gauge must be hidden right after the click in every case, because it must not wait for the opener.

For edge cases, an opener that is still running when the window closes should not crash anything, and that is what clearing the notifier in the host is for. Several failures queued before the loop runs should each get their own box, since everything is taken in one drain. The test restores KELVARN_OPENER to /bin/true at the end so that later tests do not inherit a failing opener.